At start, the program tells the user when Config.ini cannot be written, but only when the file cannot be opened for writing at all, for example when a folder stands in its place. A Config.ini that opens fine but sits on a full disk, or on a disk that refuses the write, passes unnoticed. Every later store then fails silently and settings are lost. The start-up message should also report those cases with the usual "<path> cannot be written" wording. The check must leave nothing behind in the folder and must see the file as writable again once the disk has room.

Today the start-up check reports Config.ini as not writable when the path cannot be opened for writing. The existing test covers this by putting a folder where the file should be. A store, though, probably does more than open the file: it writes a full copy next to Config.ini and puts that copy in the file's place. That step needs free space in the folder and a disk that accepts the bytes. An open-for-writing test, or a permission check like QFileInfo::isWritable, succeeds on a full disk, so the warning never appears, even though every setValue will be refused.

So the check should do what a store does. It writes a probe copy beside the file, hidden and named with a .calidra- prefix, with as many bytes as the file holds. Creating an empty file is not enough: it can succeed even when the disk fills partway through a real copy. The check calls the file unwritable if any write or the flush fails, and it removes the probe in every case, including failure. I want ConfigManager to answer this question itself (fileStorable) so the start-up check and any later caller use the same rule. The answer must not be cached: once the fault clears, the same ConfigManager has to report the file as storable again.

The test uses the IoFaults helper to watch the config folder. It runs three cases: the disk full from the first byte, the disk full after 100 bytes (inside the copy, which is why the file is first given a value), and a single write refused with EIO. For each case it checks three things: the fault actually fired, fileStorable is false, and describeStartUpFindings(checkStartUpSurroundings()) contains the path followed by " cannot be written". After stopping the fault, it checks that the file counts as storable again. At the end, no hidden .calidra-* file may remain in the folder. The file-level comment should also say that an unwritable Config.ini is among the things told at start.